Thousands grouping of record numbers ("1,234,567") is written twice, once in the viewer's shared layout header and once in the record-number field. The two copies differ on negative numbers. I want one grouping that every screen and field uses, so they cannot drift apart.

The viewer's layout header, view_layout, has an inline grouped() that inserts a comma every three digits from the right. Its loop stops above index 1 when the text starts with '-', so a sign never gets a comma after it. record_number_picture keeps its own loop with the bound at > 0, so "-123" would become "-,123". Record numbers are probably never negative, but two versions of the same rule will drift. I don't want the record-number field depending on a viewer layout header, so grouped belongs with the general number formatting, next to format_value. The field then includes number_format.h and calls it.

I'll take grouped out of view_layout and trim the header comment to match. Every remaining use of view_layout::grouped still needs a look so it reaches the shared one instead. Tests should pin down 0, 999, 1,000, 1,234,567, -123, -1,234, and the largest and smallest int64 values. They should also check that record_number_picture still right-aligns the grouped text within its cells.